Host commands and link-state changes find our tunnel interface by name: the engine's logical name maps to a kernel name. A kernel name can be taken over by another interface once ours goes away, for example one from another session. Commands should act only on a tunnel interface this process made and still holds, whatever that interface is called now, and per network namespace.

Today the TUN module records a logical-to-kernel name pair when it creates an adapter. The host command runner looks that pair up to translate commands. setLinkUp opens the interface by its kernel name. A name says nothing about which interface holds it. If our interface vanishes and another takes "varnel-vpn", we would configure or bring down someone else's link. I want to key everything on the interface index, which is also what the adapter reports as its LUID. An index only means something within one network namespace, so I pair it with the inode of /proc/thread-self/ns/net.

The registry becomes a mutex-guarded list of namespace-and-index keys. Index 0 is never recorded, and a duplicate is not pushed twice. If recording fails for lack of memory, the interface simply stays untouched by host commands. Removal no longer needs the kernel name to match. setLinkUp resolves the index to a name, checks that the name still maps to the same index, then sets the flag. It returns false when the interface is gone. The runner will need binding to an index instead of a name lookup; that work belongs to another file. The namespace test should bind the runner to the adapter's LUID, run the netsh address command through it, and release the runner after closing the adapter.